The read-only text view (used for the help pages and similar documents) can only be scrolled and selected with the mouse. Arrow keys, Page Up/Down and Home/End do nothing, and neither does Ctrl+A. Anyone reading a long page from the keyboard expects these keys to work.

The wanted behaviour: when the view has the keyboard, the arrows move about a line, the Page keys move about a page while keeping a line of overlap, and Home/End (with or without Ctrl) jump to the top or the end. Scrolling stops at both ends. Ctrl+A selects the whole text. While the find field is being edited, these keys must stay with the field. The help window should also hand the keyboard to the page when it is shown.

Right now `TextView::draw` handles the mouse in `handleMouse`, plus Ctrl+C and Ctrl+F, which sets `findOpen_` and `focusFind_` inline. Nothing responds to the navigation keys, so a long page can only be scrolled with the wheel or by dragging. I'm adding a `handleKeys(visible)` step that runs after `handleMouse` inside the child window. It only acts when `IsWindowFocused(RootAndChildWindows)` holds. It ignores input while `io.WantTextInput` is set, so the find field keeps Home/End, and it also ignores Alt and Super chords. The target is computed from `GetScrollY`, clamped to `[0, GetScrollMaxY]`, and applied with `SetScrollY` only if it changed. A page is `visibleHeight - kLineStep` with a floor of one step, which keeps a line of overlap. Ctrl is allowed with Home/End but blocks the Page and arrow keys, so Ctrl+PageDown does not scroll. I'm not using ImGui's built-in nav scrolling, because nav is probably not enabled for this child and it wouldn't give the page/line semantics I want.

Ctrl+A calls a new public `selectAll()` that selects `{0, plain.size()}`. I'm moving the Ctrl+F body into a public `openFindBar()` so the test can open the bar directly. The help window needs a `focus_` flag. `showKey` sets it, and `draw` passes it to `drawDocumentFrame` once, but only when it isn't drawing a snapshot. Without this, keys go nowhere until the user clicks the page. The header comment for `draw` should list the new keys.

The test should click to give the view the keyboard. It then walks through a table of keys and expected scroll positions: End, Home, stepping by page and by line, clamping at both ends, and Ctrl+PageDown not moving. After that it checks that Ctrl+A selects everything, starting with "Titel\n". Finally it opens the find bar, types, and presses End and PageDown, and checks that the view does not jump to the end.